The usage-text constant in the command-line entry point is named USO, all in capitals, which breaks the project's naming convention for constants. Other names in the file, such as EFalhaRelatada and EErroUso, follow a prefixed style. The constant should be renamed to match that convention, and the program's behaviour and output must not change.

The file defines the usage string as a const char pointer called USO in an anonymous namespace. It is printed in three places. One is standard output on --help or -h, which returns 0. Another is standard error when the command is missing or unknown, which returns 2. The last is standard error after the message of an EErroUso, which also returns 2. The all-caps name reads like a macro and clashes with the prefix convention the file already uses for exception types, with an E prefix. Constants probably take a K prefix, so I rename it to KUso.

This is a pure rename with no change in meaning. The string text, the streams and the exit codes all stay as they are. The constant sits in an anonymous namespace, so no other translation unit can refer to it, and only these three uses need updating. I keep it as a pointer and do not turn it into a std::string_view, so the scope stays a rename. Existing tests that check the --help output and the usage output on bad arguments should pass unchanged. That is the thing to confirm.